If a backup is killed while it has the earlier package set aside under another name, a later restore from that path fails, because the package is not under its name. A restore should recover the package first, the way the next backup already does, including when the path is a link to the package.

Right now restoreUserPrefs opens the folder the path names and reads the package from it. It does nothing about what a killed backup left behind. When the package is still set aside, the open finds nothing, or it finds a half-built package. The backup already settles these leftovers before it writes, so the restore should settle them in the same way. I want a const method, settleKilledBackup, to do this. It resolves the package's place with PackagePlace on the path with its trailing slashes stripped, so a link is followed to the real package. It then opens the parent folder and calls RemoveStaleWriteFilesAt with the package's last path component, relative to that open folder, which is also how the backup works.

If no place resolves, or the place is "/", nothing could have been written there, so the method returns early and lets the restore report the real reason. restoreUserPrefs calls it first. The command manager calls it too, before its own access() and length checks, which means it has to create the document earlier. Tests should cover a restore after a killed backup that left no package in place, both directly and through a link, and check that no temporary files remain.